Loading a movie today waits for the whole file. The host hands over all the bytes at once, and only then does the movie appear, so a large movie shows nothing until the last byte arrives. Preloaders that watch framesLoaded, getBytesLoaded or percentLoaded never see anything between empty and done. We want loads fed as their bytes arrive, both host-requested loads and movies the embedder fetches itself. A movie should go on the stage once its first frame is in, wait on its last loaded frame for more, report byte and frame progress truthfully, and be cancellable.

Right now loadInto takes the complete byte vector, runs swf::readMovie over it, builds a MovieDefinition, and places it into a level or clip in one step. The loaded clip's bytesTotal is just the vector's size. PendingLoad only records where a load goes. Nothing in it can hold partial data, so there is nowhere to keep a load that is still arriving.

I'll give PendingLoad a swf::MovieStream plus the definition once the movie is on the stage, so Level and Clip loads can be parsed as they arrive. Variables and Library loads still need their whole body before they mean anything, so they just collect bytes. I'll split loadInto three ways. advanceMovieLoad reads whatever has arrived and starts the movie once its first frame is in. startMovie puts a definition into its level or clip. finishDataLoad delivers the buffered data kinds. Scripts can run while a movie starts and may start or drop loads, so advanceMovieLoad has to look the load up by id again and not hold iterators across that. A clip target may have been removed by then, and startMovie returns false in that case. An older pending load of the same level that has not started yet has to be dropped, or it would later replace a newer movie. Byte counts move off MovieClip and onto the definition: the total comes from the header's file length, and a movie read through to End counts as fully loaded. The header includes for the stream and the definition follow from this.

Tests should cover these cases. A movie fed in chunks starts after frame one and pauses on its last loaded frame. Progress counts rise step by step. Cancelling before start never shows the movie. A cut-short finish keeps its frames and is reported incomplete. Two level loads arriving in either order leave the newer movie in place.